Every fit entry point (retro K, KL, KLZ and the sieve fits) repeats the same subject selection and the same two failure checks: invalid disease status, and no usable subject. These copies can drift apart and report different outcomes for the same data. The fits should share one place that decides which outcome to report.

Today fit_retro_KL calls included_subjects. It returns kStartInvalidInput when that reports a status other than 0 or 1, and kNoUsableSubject when the subject list is empty. fit_retro_K and fit_retro_KLZ copy both checks. fit_sieve folds the empty check into its strata test. I want one helper next to included_subjects that returns an Outcome: kOk, kStartInvalidInput, or kNoUsableSubject. Each fit then makes a single if-with-initializer call and passes any non-kOk result to failed_fit. Returning an Outcome rather than a bool keeps the two failure reasons apart. The header needs core/outcome.h for this.

The order matters. The invalid-status check must still come before the empty check, so a list that is both empty and invalid reports kStartInvalidInput. In fit_sieve the empty check now runs before form_strata, and only the strata.count() == 0 test is left after it. That outcome stays kNoUsableSubject either way. Tests should pin both failure outcomes for every fit, and a case where all subjects are excluded.